When two desks share an archive on a Firebird server and both edit the same row, whichever posts last silently overwrites the other's change. If another desk has deleted the row meanwhile, posting an edit does nothing and the user's work quietly disappears. On a server, posting should refuse an edit that would overwrite a concurrent committed change, with the engine's update-conflict error. It should also report when the row no longer exists, so the edit stays in the form and is not lost without a word. The embedded, single-writer case should behave as it does today.

Today TIBQuery::InternalPost runs ModifySQL through ExecuteModify, which calls conn.Execute. That starts a fresh write transaction at post time, so the update only sees the row as it stands at that moment. A change another desk committed after our editing began gets overwritten. The update is keyed on the row, so a row deleted elsewhere simply matches nothing, and the post looks like it succeeded.

My plan is to start a snapshot (concurrency, wait) transaction when the row enters editing, hold it as edit_, and hand it to Connection::Execute so the update runs inside it. Firebird then raises its own update-conflict error if the row was changed and committed after the snapshot. I don't want an application-side compare of old values: the engine already does this properly, and wait mode handles an update still in flight elsewhere. This needs hooks in TDataSet. InternalEdit goes in Edit(), and InternalEndEdit goes in Cancel() and in Close() while in dsEdit, so an abandoned edit's transaction is rolled back when it is dropped. I only do this when Database()->Server is non-empty. Embedded has a single writer, and an idle transaction there would only hold things up. Because the edit transaction is moved into Execute, a failed post leaves none behind. Posting again then runs in a fresh transaction and saves the edit. I accept that.

ExecuteModify returns the affected-record count. When an update touches zero rows, I throw EDatabaseError saying another user has deleted the row. Inserts are left alone. Tests should cover three cases: two connections editing the same row, where the second post fails with a conflict; an edit of a row deleted elsewhere, which throws and stays in dsEdit; and cancel or close during an edit, which releases the transaction.